After a Bayesian posterior integration finishes, nothing tells the user that the integration grid is unreliable. The grid may be too coarse, or it may not reach the distribution's tails. Either way the integrated posterior can be quietly wrong. The run should end with a clear message naming the problem, so the user knows to adjust the grid.

Today the integrated-parameter run moves through the bivariate-plot question and the grid-file save, then ends without saying anything about grid quality. I want a final message under the posterior dialog's title. It should say either "The grid is too coarse" or "The grid does not reach the distribution's tails", depending on what the integration found. The scripted dialog expectations are strict, so every test that integrates a parameter has to expect this extra message after its last existing prompt. The desktop interrupt test is one of them. It answers No to quitting, says Yes to the bivariate plot, and cancels the grid save. The run still completes, so the tails warning comes after that cancelled save dialog.

Because the warning is now the last dialog, the dialogue test that reads the file request has to look at the second-to-last shown entry. Taking the last entry would no longer give the file request. Each test should check which of the two messages appears. It also needs AllDone to pass, which confirms the message arrives after the save dialog and no other dialog appears.